The X11 script tests have grown slow, fragile and repetitive. One test samples the keyboard lights every millisecond for three seconds and uses a hand-tuned grouping window to decide which changes belong to the same step, so a busy machine can fail it. Small helpers and verbose D-Bus plumbing repeat what the shared X11 observer and Qt already provide. The tests should stay short and readable and depend less on timing, while still checking that `--set` and `--state` agree with the server when run alone, without a session bus, and when handed to a running copy.

Today the file has a `windowlessPlayShowsItsSteps` test. It starts the binary with `DBUS_SESSION_BUS_ADDRESS` unset and `--play "n:100 (s:50 ncs:150)x2 -:100"`, then polls the lights with `QTest::qSleep(1)` against a `QElapsedTimer` for 3000 ms. It merges any changes that land within 3 ms of each other and compares the result to a list of expected light sets. That is the fragile part. Its result depends on scheduler jitter and on how many separate key events the server shows for a single step. The step durations themselves are the light player's concern and are checked elsewhere on a virtual clock, as the test's own comment says. What this file uniquely adds is the windowless, busless path. I want to keep that path covered without the timing heuristic.

So I fold it into `setAndStateAgreeWithTheServer` as a data row. I add a `QStringList environment` column and pass it to `run`, which already prepends it to `env`. The three rows become "alone", "alone, no bus" with `-u DBUS_SESSION_BUS_ADDRESS`, and "handed to the running copy". The test body also gets shorter. It sets num and caps on and expects `--state` to print "num=on caps=on scroll=…", with the scroll value taken from the server. In the owner row that value depends on the running blink, which is why it is read rather than fixed. It then clears both locks with "NUM=off,caps=off", which keeps the case-insensitive key name. The old middle step and the `state()` lambda go. `cleanup` still compares `x.state()` to `asFound`, so a copy that leaves a lock lit still fails.

The `lit()` helper that spells the lights as "ncs" only served the play test and two waits in the window test. I replace those waits with direct `x.lit(...)` checks: Num and Scroll lit and Caps not during the walk, and `x.state().startsWith("lit 0,")` after `--stop`. In the same test I drop `changed.clear()` and the wait for a `Scroll` PropertiesChanged. The property signal path is already exercised by the pattern and blink tests above. Here the point is what the server shows.

For the D-Bus side, `call` and `property` hand-build `QDBusMessage`s, including unwrapping a `QDBusVariant` from `Properties.Get`. `QDBusInterface` does the same thing with `callWithArgumentList(QDBus::Block, …)` and `property(name)`, which takes a `const char*`. That lets me swap the `QElapsedTimer` include for `<QDBusInterface>`. One edge case: if the service is not on the bus, `QDBusInterface::property` returns an invalid variant. `toString()` then gives "", which is also the value the stop checks expect. The `NoKeyboard` and error-name checks go through `call`, which still returns the error reply's name, so they keep working.

I remove the "bad lock" `SetLocks` row from `errorNames_data`. Before that I need to check that rejecting an unknown lock name is still covered, probably by the lock-parsing tests. I also simplify a few messages. `initTestCase` prints `asFound` without a prefix, the refused-run check becomes a plain `QVERIFY`, and the `played`/`stop` temporaries fold into single `QCOMPARE`s. The sibling X11 test files get the same kind of trimming, with one-use helpers inlined and extra waits dropped, so the suite reads consistently.

The rewritten tests need to pin down a few things. `--set` changes the real server lights in all three environments. `--state` reports exactly what the server shows. The walk effect lights Num and Scroll but not Caps. Stopping leaves every light off. Every case still ends with the keyboard as it was found.